Four places count the bytes of dictionary keys that more than one dictionary holds, and each keeps its own copy of the rule: the binary property list reader and writer, and the keyed archiver and unarchiver. They are meant to agree, because a writer must refuse what the reader would reject. Four hand-kept copies can drift apart, so the rule should live in one shared place.

Today each of the four keeps its own unordered_set of held keys and its own sharedKeyBytes counter. The sets hold string_views of key text in the readers and object numbers in the writers. Each has a holdKey that inserts the key. If the key is already there, the code adds its size and checks the total against kPropertyListMaxSharedKeyBytes. The first dictionary to hold a key counts nothing, and the limit is passed only once the total is strictly greater than the bound. Because of that, a writer that counted even slightly differently from the reader could produce lists its own reader refuses.

I'll put a small class template, keyed on the key type, into the shared codec header: hold(key, size) returns false once the total passes the bound. This is simpler than a virtual interface or a free function that takes a set and a counter, and templating on the key type covers both text and object numbers. The header now needs PropertyList.h for the constant, in place of the forward declaration of Value, plus cstddef and unordered_set.

Each caller keeps its own way of failing: throwing a Failure, setting failed, or returning kSharedKeysTooLong. The reader's view-keyed set depends on the text in scalars_ or plains outliving the counter, so that still needs checking. A test should cover a total exactly at the bound, which is accepted, and one byte over, which is refused, in both reader and writer.